The address-book fuzz target and the vehicle-log fuzz target each carry their own copy of the same post-sort checks. Both rebuild the expected file image from the record set. Both collect the live records with their sort keys, and both confirm that a sort kept exactly those records, byte for byte, in key order. The copies have already drifted in small ways, and any further record-file target would need a third copy. I want one shared definition of these checks that both targets use. Each target should check exactly what it checks today, including its own key ordering.

In the address fuzz target, `set_image` copies the first `book.used()` bytes of `book.records.data` into a string. `kept_records` walks the set with `scan_records` and `address_texts_at`, skips records whose byte at `address_kind_at` equals `address_kind_dead`, and stores each remaining record's bytes with its `address_sort_key`. After `sort_addresses`, the fuzzer entry point checks three things inline: the count is unchanged, no key is `sort_key_less` than the one before it, and the byte multisets match once both sides are sorted by bytes. The vehicle target does the same with `log_texts_at`, `log_kind_at`, `kind_dead` and `vehicle_sort_key`. The differences are that it compares keys as plain `string_view` and that its structure has no comment.

The only real variation between the two is the set, the minimum length, the kind offset, the dead kind, the key function and the key comparison. So I'm putting a header-only helper in the fuzz folder, `record_checks.h`. It takes the `RecordSet` directly, with the key function and key-less comparison as template parameters. Each target's `set_image` and `kept_records` become one-line wrappers, and the check call passes `qf::sort_key_less` for addresses and a `string_view` lambda for vehicles. This keeps each target's current ordering rule rather than forcing one rule onto both. Taking `RecordSet` instead of the book or log lets the helper ignore which container owns the records.

The helper's `set_image` tests `set.used <= 0` rather than `== 0`. For a negative count that is a small tightening, and I think it is acceptable because `used` should never be negative. Whether `book.used()` and `log.used()` actually return the set's own `used` field still needs a quick look, or the images could differ. `check_sort_kept` takes `before` by value because it sorts that copy. That is why the call sites can hold `before` as const. The abort conditions are the same three as before.

The fuzz build rules probably need the header's directory on the include path, and I should check that. I'm changing no behaviour, so the test is that both targets still build and run over their existing corpora without new aborts. A seeded case where a sort drops or reorders a record should still abort in both.